The longest Kiro Ultra test session only exercises long run times and STEL. It never produces the largest TWA the printed table and the session screens can show. The tests should cover a session whose TWA, summed over eight hours, reaches the widest printed number, so overflow in that column gets caught.

LongestKiroUltraSession builds a hard-coded 2000 readings at the largest value (Longest::Oxygen for the O2 model, Longest::Word otherwise). The last reading is 0. The readings are logged `interval` seconds apart. With the word's longest interval or 60 seconds, the TWA never gets near its widest, because TWA sums the whole session over eight hours. To make TWA as large as possible, the session needs as many points as the instrument holds and a long interval. A quarter-hour (900) is the interval the tests use for this. I replace the literal 2000 with KUMaxPoints so the session really fills the device. I also rewrite the comment to say why each interval matters.

The printed-table test gains 900 and expects the TWA cell of the last row to read "308829.0*". The STEL check narrows to exactly 60. The session-screen walk loops over Longest::Interval and 900 and resets TableDataReady on each pass.